The report benchmark prints a stray "pages N" timing line to stderr for every page layout. It also has a QElapsedTimer include sitting above the file's header comment. Both are leftover debug instrumentation. They clutter the benchmark output and should go, so that only the benchmark library's own results are reported.

Right now `pagina` starts a QElapsedTimer before it sets the data source and title on the ReportLayout and builds ReportPages. After that it writes the elapsed milliseconds with fprintf to stderr. That is ad-hoc timing left over from checking the layout cost by hand. Google Benchmark already measures the whole `pagina` call under its own timer, so the extra print adds nothing. It also writes a line per iteration, which floods stderr and makes the results hard to read. The include at the very top, before the file's comment block, exists only for that timer.

I'll remove the timer, the `restart` print and the include. The layout work, the DoNotOptimize calls on `page(0)` and `count()`, and the returned `t.linhas()` stay exactly as they are, so the measured work does not change. I should still check whether anything else in the file uses QElapsedTimer or fprintf, and whether cstdio is needed for any other reason. No test is needed: the benchmark should build, and it should print nothing except its own report.